When a new scenario name is one the file system refuses, such as "../Outside", saving writes nothing, but the user is never told. The editor also jumps its scenario list back to the first entry and loses the values being edited. The user should instead see a message saying why the save failed, and the name window should stay open so they can try another name. The current scenario and its unsaved values should stay as they were.

Today the test expects a refused name to leave the list of scenarios unchanged, create no Outside.xml, and leave cboScens at index 0. So the failure is silent and the selection resets. That suggests the OK handler in frmNewScenario probably closes the window and reloads the editor whether or not the write succeeded. I want the save path to report failure back to the window. On failure it should ask the prompt with "The scenario '../Outside' could not be saved: the name cannot be the name of a file" and return without closing or touching the editor. I'd rather do that than pre-validate the name against a list of rules, because letting the actual write decide covers every refused name.

The test should pin down the exact prompt text through prompt->asked.last(), and check that the window is still visible after clicking OK. It should also check that the list and the missing file are unchanged. Before trying the bad name it should set AudioChannels to Mono, then confirm the selection stays on "Sound.Only v1.2" and the edited Mono value survives. The window must be shown first so visibility means something.